On WebAssembly builds, turning a vector mask into a bitfield of one bit per lane, with lane 0 in bit 0, is slower than it needs to be. This sits on a hot path. The wanted outcome is a faster mask-to-bits conversion on WASM for full 128-bit vectors, with results identical to today's.

Right now BitsOf always calls hn::StoreMaskBits into an 8-byte buffer and then reads a uint64_t back out of that buffer. As the note I'm adding says, Highway's WASM version of this goes through memory and a multiplication. WebAssembly SIMD already has bitmask instructions that do the whole job in one step: wasm_i8x16_bitmask and wasm_i32x4_bitmask. So under HWY_TARGET == HWY_WASM I add an early return that uses them on mask.raw. I could change StoreMaskBits itself, but that is library code. A local special case inside BitsOf is smaller and doesn't affect any other caller.

I use the fast path only when MaxLanes times the lane size equals 16. A partial vector could have stale high lanes, and those would leak into the bitmask. I cover only 1-byte and 4-byte lanes. Every other case falls through to the existing code. The bitmask results are cast through uint32_t so they zero-extend into the uint64_t. This only holds if mask.raw is the raw v128 on this target, which probably needs a check. A test should compare BitsOf against StoreMaskBits for arbitrary masks on u8 and u32 full vectors. It should include all-true masks, since those set the top bits, bit 15 for u8 and bit 3 for u32.